Network session tests sometimes fail at setup when hosting on a loopback port. A port that was just found free can be taken by another process before the session starts listening on it. Tests should reliably get a hosted session instead of failing on this race.

Today each fixture picks a port with freePort() and then asserts that session.host(port) returns 1. Several tests end the session mid-test and host again on the same saved port. Between the look and the listen, another process can grab that port, since any outgoing connection may be handed it. The same can happen when an ended session's port is reused later. Either way the test fails for reasons outside the code under test.

I'll add a small helper, hostOnFreePort, next to the fixture. It tries up to five times, each time picking a fresh free port and hosting on it. It returns the port that worked, or 0 if none did. Callers then assert the result is not 0. Re-hosting on the same port would keep the race, so tests that re-host now take a new port and store it back in `port`, because later connects use it. Every place in the other fixtures that hosts this way needs the same treatment.